The battle simulator's soak runs can only play a fixed set of characters, given once for the whole seed range. Every player is human-driven by random input, and the runs go one at a time. That makes broad soaks slow, and they cover little of the roster and none of the computer players. I want three things. A soak should be able to ask for random characters, drawn from each seed and reproducible from it. Players should be able to be set as computer-controlled, for all players or player by player, with a chosen difficulty. And several seeds of a soak should run at once.

Today the parser takes --chars as a required list with one entry per player. ArgsForSeed turns a soak's argument words into one run's words. It swaps the seed range for a single --seed, adds an --input-seed when neither --input nor --input-seed was given, and appends --final-hash. Nothing can say that a player is a computer, that the characters vary by seed, or that more than one child runs at a time. I am adding three options to the parser: --cpu, --difficulty and --jobs. --chars also takes the word "random". SimOptions needs matching fields, and I will check that header.

For --chars random, the characters must come from the seed. A run alone, and the same seed rerun by hand, must then give the same battle. I want the draw kept off the game's own random generator, because using it would shift every draw the battle makes after it. The input generator already has a splitmix-style mixer, now exported as MixSeed. I will reuse it in a new RandomCharsForSeed, on a stream offset by 1<<40. The generator's streams start at seed*4+p, so this keeps the draws well apart. Taking the result modulo kCharacters keeps every value within 0..15. In ArgsForSeed, "--chars random" is replaced by the concrete comma list for that seed. A child run then gets ordinary arguments and never has to redo the draw. The runner side should use the same function in SpecOf when charsRandom is set.

For --cpu, "all" is handy. But --players may come after --cpu on the command line, so the count is unknown while parsing. I fill the list with kMaxPlayers ones and set a cpuAll flag. Check then resizes the list to o->players, before PerPlayer checks that --cpu has exactly one entry per player. Any other value is a 0/1 list through List. --difficulty is an integer in 0..3, and -1 by default means the start-up default. --jobs runs from 1 to kMaxJobs (64). It only matters to the soak parent, so ArgsForSeed drops it along with its value, and each child runs a single seed.

There are some edge cases. In Check, "--chars is needed" must not fire when charsRandom is set, and the PerPlayer check on chars should pass on the empty list, as it does for teams today; I will confirm that. A --chars given again after "random" resets the flag, because the assignment runs on every call. The duplicate-option check, which the seen list probably handles, should still catch repeats. All the new options go into kWithValue so they take a value. The usage text gains "|random" and a line for --cpu, --difficulty and --jobs.

Other parts have to move too. RunChild has to build argv before fork, because worker threads may hold the allocator. The pipe needs close-on-exec, so sibling children do not keep each other's pipes open. MatchSpec needs cpu and difficulty. RunFrames should report how many frames ran, for the soak summary.

Tests should pin down several things. A soak carrying --jobs 4 and --cpu 1,0 should produce a run whose arguments drop --jobs, keep --cpu, and add the input seed and final hash. For --chars random with --cpu all across seeds 1 to 300 on four players, chars should stay empty and cpu should come out as four ones. Each run's --chars value should equal RandomCharsForSeed for its seed. All sixteen characters should turn up across the range, and seeds 1 and 2 should differ.